When the audio device misbehaves, the output copes with only one case: a plain underrun. A sound-server connection that stalls can come back as a fresh stream that has dropped its queued audio, yet the position still counts that audio as heard. A device that briefly cannot report its delay should be waited out, not treated as broken. A device that is gone for good should stop the output after one attempt to bring it back, and the player should get a readable reason. Underruns should be counted. A stream whose length cannot be read should be rejected with its own error.

The fake device in these tests can stall, play time forward and simulate an underrun. An underrun makes the next write fail with -EPIPE, and its recover returns a bool that is true only for -EPIPE. That fits the device interface, where recover answers only "usable again or not". It gives me no way to fail a wait, to fail a few timing reports and then recover, or to break one call for good. With those missing, the output's failure handling beyond underruns has no tests.

The real gap is that recovery comes in two kinds. After an underrun, everything queued has already played, so resuming keeps the count right. When a sound server's connection fails and recovery restarts the stream, what was queued is thrown away unheard. If the position is worked out from frames written minus the device's reported delay, those dropped frames would be counted as heard, and the position would run ahead of the sound. A bool cannot tell the two apart, so recover should return an enum with Failed, Resumed and Restarted. The fake clears its queue and answers Restarted when the preceding wait failure asked for a restart. Otherwise it answers Resumed for -EPIPE and Failed for anything else. I prefer this to having the output guess from the error code, because only the device knows what it did.

There are three edge cases to model. First, right after a restart, the sound server's plugin can fail delay queries until its first timing update. The fake's lose_timing_for lets a few reports fail with -EIO, and the test checks that no recovery happens, nothing is reported lost, and the position still tracks what was heard. Second, a permanent break: break_at makes every wait, write or timing call fail with a fixed code. The output should try recovery once, get Failed, stop, and leave the error in one place where the player can read it. Third, a loss or a restart must not count as an underrun, while a real underrun counts exactly once.

For the loss message I rely on the device interface describing a failure in words, by default with the errno's description. The parameterised test therefore expects "audio output lost: Input/output error", "No such device" and "File descriptor in bad state" for -EIO, -ENODEV and -EBADFD. The loss happens on the output thread, so the test polls with a 10 s deadline rather than using settle. It then sleeps 100 ms to make sure the recovery count stays at one. Before waiting, it plays 10 ms so there is room and the output calls into the device again.

Separately, the rejected-streams table gets a stream whose length cannot be read. I zero the granule position in the last Ogg page and recompute that page's checksum with ogg_page_checksum_set, summing the segment table with std::accumulate for the body length. That keeps libogg accepting the page while the length lookup fails. The expected error is "the stream's length cannot be read".

The rest is upkeep that matches the other sources: the constants move from k-prefixed names to snake_case, and float literals use an upper-case F. The fake's recover signature changes to follow the interface. The file also needs the optional, numeric and thread headers for the broken-call state, accumulate and sleep_for.